When the business-income box on the conditions screen is unticked, the business activities are removed, but the figures that belong to the whole return stay. These are the advance payments, adjusted base and tax, patent payments, trade fee and the farm-household data. If the box is ticked again, the return still credits a trade fee or patent that the business screen no longer shows. Unticking should take these figures too. The person should be asked first, the same way as when activities would be lost.

Today, setIncomeFlags toggles the business list with kBusinessIncomes and clears nothing else for bit 2. The return-level business figures survive, so they come back when the bit is set again. Before, the existing test checked exactly that: tradeFee and isFarmHousehold kept across a round trip. holdsEntriesUnder only counts list records and the foreigner's fixed advance, so removing a trade fee alone would not prompt the confirmation. The cause is that these fields are loose members with no owner tied to the flag. I'll follow the pattern already used for foreignerFixedAdvance under bit 0. setIncomeFlags clears the figures when bit 2 goes from set to unset. holdsEntriesUnder reports them when bit 2 is among the bits asked about, so the UI's "dropIncomes" question appears.

I'm adding one predicate and one clearer as a pair, so the list of fields is defined in one place. The predicate checks the five Money fields and isFarmHousehold. farmFoundingDate is reset to kDefaultFarmFoundingDate but not counted on its own, because it only means something with the farm flag. estimatedIncome and businessReservedSum are not business figures and stay. Clearing must happen only on the transition, so re-setting an already set bit leaves figures alone. The tests should pin down that figures survive while bit 2 stays set and that the reset survives save and load. Each figure should alone make holdsEntriesUnder(kBusinessIncomes) true, but not holdsEntriesUnder(kForeignIncomes). The GUI path of "Нет" then "Да" should leave zeros. A file with figures but no activity should still show them on the business screen.